When a query names its columns with a leading "*", for example a column called "*Out" or "*B2", the driver probably treats them as a procedure's parameter columns and hides them. The application then sees fewer result columns than it selected, and wrong names and data. The driver should hide only the real parameter marks, meaning "*" alone or "*" plus a direction letter. It should show every other column the application named.

A procedure's output parameters come back from the server as result columns named "*" and a direction letter, and the driver drops them so the application never sees them. The trouble is probably in how that name is matched. If the check only asks whether the name starts with "*", or with "*" and a letter, then a user column such as "*Out", which starts with "*O", is hidden too. So is "*B2". I need to find that check in the result-description code and confirm its current form. Then I tighten it to an exact match: the name has to be precisely the mark, with nothing after the direction letter. A looser rule like "ignore case" or "skip anything after '*'" would still catch names the application chose.

The test should select 1 as "*Out" and 2 as "*B2" and expect SQLNumResultCols to report 2. SQLDescribeCol on column 1 should return "*Out" exactly. After SQLFetch, SQLGetData on column 2 should read 2. That last check shows the column numbering stays correct after the change and nothing shifts.